Two source files each carry their own private copy of the function that turns a DBType into the words a parameter refusal uses ("32-bit integer", "text", "currency" and so on): one in the cDBCommand source and one in the cDBPrepared source. The copies are identical today, but nothing keeps them that way. If a type is added or a name reworded in one place, the two kinds of command will describe the same type differently in their error messages. There should be one shared source for these names.

Right now both the cDBCommand file and the cDBPrepared file define a file-local `typeName(DBType)` in an anonymous namespace. Each is a switch over the eight enum values (Integer, Text, UnsignedTinyInt, SmallInt, Date, Currency, Decimal, LongText), with an empty-string fallback. `cDBCommand::bindable` uses it to build "Parameter N (name, type): " messages. `cDBPrepared::refuse` uses it for "Parameter N (?, type): " messages, and it reports those under the source "cDBCommand" too. So the two paths already pretend to be one source of errors, yet they keep two copies of the wording. That is a drift hazard, not a live bug.

I'll move a single definition out of the anonymous namespace in the cDBCommand file. I'll call it `DBTypeName` so it sits next to the enum, and declare it in the header just after `DBType`, with a one-line comment. Both call sites switch to it, and the cDBPrepared copy goes away. I could have made it a static member of cDBCommand, but the function describes the enum, not the command class, so a free function beside the enum reads better. A `DB` prefix also keeps it apart from the `typeName` parameter name in the `driverHandle` template in the prepared file. Keeping the bare name there would invite confusion.

The switch body stays exactly as it is, so every message keeps its current text. The empty-string fallback for an out-of-range value stays too. Nothing else should need to change, as long as the prepared file already includes the header where `DBType` is declared, which it probably does. A test should check that `DBTypeName` returns the exact string for each enumerator. It should also check that a refused parameter from both the command path and the prepared path names its type with that same string.